Damaged IFF files keep the decoder busy far too long. A 19-byte file that ends inside its header, and a slightly larger one whose chunks never reach a BODY, both send FreeImage's IFF loader into reading for ever. The guarded helper then waits out a long timeout before it gives up. Each such file should fail within a few seconds and carry the usual "文件已损坏" error. Then one bad file in a folder does not stall the viewer. Real large images must keep the generous time they get today.

Today the time a guarded decode gets rests on the pixel count the probe reports: a base time plus a share per ten million pixels. A file whose header is cut short has no size. It probably falls through to the longest allowance, so a 19-byte IFF that hangs the loader holds the helper for the whole window. The cause is that the budget ignores how little data there is. Without a size, the number of bytes is the only honest measure. So I mean to split the rule in two. A sized image keeps its pixel-based time. An unsized file gets its own base time plus a share per megabyte, capped at what the largest image may get. I will have DecodeTime take the optional pixel count and the file length. The new DecodeLimits fields will be unsizedBaseTime and timePerMegabyte.

The other file, 783 bytes with a BMHD, a CMAP and a chunk misnamed BODX with a bogus length, is a different case. Trimming the time only shortens the wait, and a file of any size would still hang for its full budget. Better to have the IFF probe walk the chunks and refuse a FORM whose chunks never lead to a BODY as damaged before FreeImage sees it. That check probably lives in the probe code and still needs a look there. I also need the DamagedIff fixture in the hostile set.

The tests should fix the numbers. With the default limits, 19 unsized bytes get 5 seconds and 3 MiB gets 8. A terabyte gets 60, the ceiling. A sized 20-million-pixel image still gets 32, whatever its byte count. Both files must end in under ten seconds with an error starting "文件已损坏". The existing hang test sets its own short limits. It must now also set unsizedBaseTime and drop timePerMegabyte to zero, so it still stops after about a second.